Importing a duty list in the main window gives no feedback. Rows arrive silently, so the user cannot tell how many items came in or which rows had a flow or pressure that was not a number. The import should end with one information box that states what arrived and names the rows to check, as the project window is to do. Separately, exporting checked drawings leaves an empty folder named after the project whenever the user cancels or nothing is copied. That folder should be cleaned up, while a folder the user already had stays.

In btnImportClick the call to TheFanSelProject().ImportDutyList throws its result away, because until now it returned void. It will return a dutylist::DutyListSummary, so I declare the summary before the try, assign it inside, and after refillList show platform::MessageBox with dutylist::SummaryText. The box uses the CaptionInfo caption and MB_OK | MB_ICONINFORMATION. I pass a lambda over Translated so the text comes out in the program's language. This mirrors what CProjectCommands::act_importExecute does. On an exception the list is still refilled and the error rethrown, and no summary box appears. The declaration sits outside the try because the summary is used after it.

In ExportCheckedDrawings the project subfolder is currently made with DirectoryExists || ForceDirectories and then simply left behind. I wrap it in an ExportFolder held in a std::optional, created with emplace only when projectFolder is non-empty. Usable() stands for "exists or could be made", and Path() gives the target. The optional probably lets its destructor remove the folder when the export ends with nothing copied, but only if the folder did not exist before. That logic lives in ExportFolder, which still needs writing. The test should cover two cases: a cancelled library browser (result -1) and only items without drawings (result 0). In both, no project folder may remain, and a folder the user made beforehand must stay.